The curve summary keeps a "last value" for every block and group of records, but drawing can read a block's last value straight from the per-record values the summary already keeps. So the extra field is redundant: it costs memory per record and channel and has to be updated on every rebuild. Drop it, keep drawing identical, and update the documented memory figures.

Today each Block holds low, high, last and a mixed flag. RebuildChannel writes b.last for every record and copies b.last into each group's last. But the summary also stores every record's value in values_, and a block or group's last value is simply the value at its final record index, which is easy to compute from the block bounds in the header comment. Keeping a second copy only adds 4 bytes per block and per group. With the field gone, Block is three fields; the header's per-record figures become 1.5 bytes for blocks and 0.19 for groups, and the full 270,336-record set comes to 1.5 MB per channel instead of 1.7. I keep Block itself and the mixed flag rather than splitting the struct into separate arrays, because the drawing code walks a channel's blocks side by side.

The `none` initializer loses its 0.0f, and both lines that assign last go away. The reducer that used last needs a look: it should index the values at min((k + 1) × block, count) − 1 so the final, partial block is right. Its comment now says the last value comes from the values. In the summary test, the group-last assertion goes and its comment now speaks of extremes and mixed only. The existing drawing-equivalence tests across group edges should still pass unchanged. The values keep missing and NaN records as they are, as the old field did, so the values-based lookup matches the old field, including for missing or NaN last records.